Where there is no live registry, a profile import writes into the engine's own profile store. Two imports running at once can mix two profiles in that store. Imports into one store should take turns. An import should wait a bounded time for another import to finish, then fail with a clear reason. When the store path cannot be a folder, the import should fail with a distinct error too.

Today ImportArchive takes the archive, the limits, the log and the counts. When platform::HasRegistry() is false, ImportDestinations::Prepare hands off to PrepareStore. That function only resolves the store path and builds the Registry and Profile paths under it. Nothing stops a second import from writing into the same store at the same time. I plan to have PrepareStore create the store tree first. An ERROR_ALREADY_EXISTS result means a file is in the way of the store or one of its parents, and I report that as ERROR_DIRECTORY. Next it opens an import.lock file in the store and locks it, waiting up to a time the caller gives. A timeout comes back as ERROR_LOCK_VIOLATION. The handle is stored in ImportDestinations, so the lock lasts for the whole import.

The wait is a parameter of ImportArchive rather than a fixed value inside it. That lets tests pass a short wait, while callers use kStoreWaitMs, which is ten minutes. Every caller of ImportArchive has to be updated. The run's FATAL line should name the store for both errors. On Linux, flock locks per open file, so a second open in the same process counts as a competing locker. Tests should cover three things: a second import fails with ERROR_LOCK_VIOLATION after the wait, a file sitting at the store path gives ERROR_DIRECTORY, and imports that run one after the other both succeed.